Two things in the statistics are wrong. First, a success percentage that lands exactly on a half sometimes comes out one less than it should. For example, 23 good and 17 bad answers are exactly 57.5 % but get recorded as 57, and a chart average of 57 and 58 has the same problem. Halves should follow the same rule everywhere, the one the overall average already uses. Second, a lesson name that contains "/" breaks the row: part of the name shows up under the kinds, and the real kinds are lost. The whole name should stay in the lessons column, and the kinds should be what follows the last "/".

The existing expectations already pin down the tie rule. overallAverage turns 47.5 into 48 and 42.5 into 42, so halves go to the even neighbour. The percentage in statisticsRecord and the chart average should probably do the same. Today the value is most likely computed as a floating-point quotient and then rounded. 23/40 times 100 is not exactly 57.5 in binary, so it falls just below and becomes 57 instead of 58. The engine's success rate probably has the same flaw. The cure is to decide ties in exact integer arithmetic, not to nudge the float by an epsilon, which would only move the failure to other inputs. Good cases for the tests are 23/17, an exact half at 57.5 that must give 58, and a chart average of 57 and 58, which must also give 58. The old values for 3/5, 0/4 and 9/0 must not change.

For the rows, StatisticsRow currently seems to split on every "/" from the left. "1.2./40/Ja/ty,On/Slovesa" then yields "Ja" for the lessons and "ty,On" for the kinds, and "Slovesa" disappears. The date and the value cannot contain "/", but a lesson name can and a kinds list cannot. So the right reading is: field 2 runs from after the value up to the last "/", and field 3 is whatever follows that last "/". subject() already returns everything after the value and should stay as it is, still "Ja/ty,On/Slovesa".

The statistics window fills its table from these fields, so its cells for such a row change as well: the lesson cell shows "Ja/ty" and the kinds cell "K". That test's expectations need updating along with the row test. Rows with too few fields, like the "garbage" line, should keep their current cells, so any row with fewer slashes than expected needs a check. The test should name the exact-half inputs and explain why they matter, so nobody later "simplifies" the code back to a float.